The table-chooser window is misaligned. Its double frame stops one column before the right edge used by the help box underneath it, at column 94. The answer list inside the frame is also one column narrower than the space it has. The frame should end at column 94, and the list and its single column should fill the interior.

Separately, the check that reads a table header's obligatory flag opens and closes the header table under the plain shared name "tablafej". It should read the flag without disturbing anyone else who has that table open. It should return the same result as now: no answer when the header is missing, otherwise the KOTELEZO value.

In the chooser's screen setup, `left` is 94 - width_ - 10. The frame's right edge, `left + width_ + 9`, therefore works out to 93. The browse's right edge, `left + width_ + 8`, is 92. The help box below is drawn out to 94, so the two boxes do not line up. I'll pin the frame's right edge to 94 and the browse's right edge to 93, just inside the border. The browse then runs from `left + 1` to 93, which is width_ + 9 columns. The single column's width must rise from width_ + 8 to width_ + 9 to match. If it doesn't, the row text falls one short and a blank strip is left on the right. The title truncation uses `width_ - 4` and starts at `left + 2`, so it needs no change.

`obligatoryTable` works by hand today. It calls DBOPEN under alias "tablafej" and saves the area's order and record number. It switches to the "tablafej" order, seeks the padded upper-cased code, reads KOTELEZO, restores everything and then calls DBCLOSE. The open and close both use the generic alias. If another part of the program already has that alias open, the close probably affects it too. `AUTOTABLA` in another file had the same pattern. Both now move to the shared `model::OpenTables` scope object and `model::seekIn`, each under its own alias: "KRTABLAFEJ" here and "DSTABLAFEJ" there. The table is then opened privately and closed when the scope ends, with no manual close to forget on an early return.

The old code restored order and record position. I still need to check whether `seekIn` does the same, or whether a private alias makes that unnecessary. I'll also confirm the "tablafej" order name is still right for the new alias. The key building stays as it was: `cp::upper(code)` padded with spaces to 8 characters. The results also stay the same. The function returns nullopt when the area fails to open or the seek misses. When the header is found but has no KOTELEZO field, it returns false. Otherwise it returns the logical field value.

For tests, I want three header cases: a code that is present with KOTELEZO true, one present with it false, and one absent, which must give nullopt. I also want a case where "tablafej" is already open elsewhere before the check and is still open and positioned afterwards. On the screen side, I'd check that the chooser's frame and the help box share the right edge at column 94. I'd also check that each rendered row spans width_ + 9 characters.